Deciding whether a restored source may be deleted, and whether a destination holds what it must, is mixed up with reading files and writing log lines. The decision cannot be checked on its own, and the steps that finish an entry run in no clear order. The verdict should come from facts already gathered, with reading, deleting and logging done around it. Counts of damaged samples also read badly when there is one: "1 of its samples are not numbers". They should use the singular when the count is one and the plural otherwise.

Today ReasonToKeepSource takes the source path and a SourceSnapshot of the source as decoded, next to the shortfall, the earlier-problem flag and the destination folder's sync fault. So it probably finds out for itself whether the source changed since decoding, which means it touches the file. DestinationReadBackFault is worse. It reads the destination back, logs its findings, returns a translated fault, sets soundLost through a reference, and returns "" when the user stopped meanwhile. Judging, file access and logging all happen in one call, so the decision cannot be exercised without real files and a log.

I want to split the finish of an entry into steps. Dispose of the temporary WAV, measure what the entry made, judge it without touching files, carry out the verdict, then write the lines. To do that, each judging function has to take facts instead of paths. ReasonToKeepSource gets the string that SourceChangeSinceDecoding gave, the same way it already gets the string from DestinationFolderSyncFault. The source path and the snapshot leave its signature. The read-back check takes a ReadBackResult that ReadBackDestination produced, and returns a small struct with the fault, soundLost and the log lines. It touches no file and writes no line. Another option is to keep DestinationReadBackFault and pass in a logging callback. That would still leave the file read inside the function, and the out-parameter plus the hidden stop check would remain, so I prefer returning everything.

The stop check that made the function return "" is not part of the new contract. The caller has to handle a user stop before or after judging, and I still need to check where the new finishing code does that. Whether "Delete After Processing" is blocked by the shortfall is a question of its own. So I expose ShortfallKeepsSource: the source ends early, holds more than announced, was not decoded whole, had samples that were not numbers, or its length could not be checked. The shortfall rows in the implementation can carry that rank next to their report text, so the report and the keep decision cannot drift apart.

The wording fix goes in both places that count samples. NonFiniteSamplesText picks "sample … was not a number" when the count is exactly 1 and keeps the plural otherwise. The destination damage fault gets the same treatment: "1 of its samples is not a number" against "2 of its samples are not numbers".

Existing tests call DestinationReadBackFault. In each test file I give them a local wrapper that does ReadBackDestination, then CheckReadBack, and copies soundLost out, so the assertions stay as they are. The tests should pin the singular and the plural for both messages. The destination case gets one NaN and then a second non-finite sample (an infinity). They should also keep checking that silence from sound sets soundLost, and that silence from silence gives no fault.